The file-type registration test on the settings dialog's General page does its own setup and cleanup. It points the XDG data and config folders at a scratch folder, moves the program folder there, loads a configuration, and puts everything back at the end of the test body. If any assertion fails partway through, the test returns early and the environment, the program folder and the open configuration stay changed, which can break later tests. The same setup is also repeated in other dialog tests. Setup and restore should be guaranteed, and shared rather than copied.

Right now TheGeneralPageRegistersAndRemovesItsTypes is a plain TEST that does everything inline. It creates a TempFolder, saves and overrides XDG_DATA_HOME and XDG_CONFIG_HOME, remembers program::ProgramFolder() and switches to the temp folder, and loads a config::ConfigDocument from WriteDeliveredFiles. The ASSERT_EQ on that load returns from the test body if it fails. Only then does it build config::Settings. The restore steps come at the very end: close the document, reset the program folder, put the variables back.

That ordering is the problem. An early ASSERT returns before the restore steps, and so would any fatal failure inside the dialog block. The process is then left with XDG paths pointing into a folder that is about to be deleted, a program folder that no longer exists, and an unclosed document. Every later test in the binary runs against that state. FormJoyTest has the same program-folder-and-document preamble written out by hand, so the duplication spans files.

The fix is a shared gtest fixture, ProgramFolderTest, that owns the temp folder as folder_ and the settings as settings_. Its SetUp writes the delivered files, switches the program folder and loads the document. Its TearDown undoes that. gtest runs TearDown even after an assertion failure in the body, so this closes the hole. I still need to check that the fixture really restores the previous program folder and closes the document, the way the inline code does. Once it exists, this test becomes a TEST_F on a small subclass, FileTypesBoxTest. The subclass adds only the XDG handling, and the dialog gets settings_ instead of a local Settings.

Ordering inside the subclass matters. SetUp saves and sets the two XDG variables first, then calls the base SetUp. This relies on folder_ existing before SetUp runs, which holds if it is a member built in the constructor. TearDown reverses the order: the base tears down first, then the variables are restored. That mirrors the old sequence of closing the document before touching the environment. The restore logic stays as it was: put back the saved value, then unset it if it was empty. An originally set-but-empty variable still comes back unset, the same as before. The desktop::FileTypeRegistration and the dialog stay scoped inside the test body, so they are destroyed before TearDown runs.

Elsewhere, FormJoyTest moves onto the same base. Its SetUp calls the base SetUp and then loads the English language file. Its TearDown calls the base TearDown after the SDL cleanup, and uses settings_ instead of its own document and pointer. The includes for ConfigDocument, ProgramPaths, TempFolder and DeliveredFiles, and the TempFolder using-declaration, go away in both files because the fixture's header now covers that.

The test's assertions should stay unchanged. The boxes show what is registered, apply registers only the checked type, and apply does nothing for a box that is unchecked and already unregistered. What changes is that failures no longer leak state. One gap I should keep in mind: an ASSERT inside the base SetUp only returns from that function, not from the derived one. Here nothing follows the base call, so that is harmless.